The start-up tests still assume the serial link lives on the windows' thread: they read the link's state directly through the application, count frames in a plain list, and check the poll timer. Start-up is moving onto an engine that owns the port on its own thread. So the tests need to wait for start-up to finish there and then check what the engine reports. They must also prove that start-up never waits for the central inside the windows' thread, and that the port is closed before the process ends.

Today these tests call Main() and look at once at a->lacze()->S: NumerPortu, NumerCentraliTekst, BrakPolaczenia, Odebrane, LicznikPostepu and NastawZegar. They also check a->portyZegary()->CzasPytania. All of that only works if the link runs synchronously on the test's thread. Once the engine owns the port and the conversations on its own thread, Main() just starts start-up. The port is made and written from the engine's thread, and the link's internals belong to that thread too. Reading them directly would be a data race, and it would happen before the work is done.

So uruchom() has to wait with CzekajNaSilnik on the application's engine and then check uruchomiona(). The two tests that build their own Aplikacja and call Main() need the same wait. Where the engine publishes a state snapshot, I check that instead: numerPortu, urzadzenie, numerCentrali, brakPolaczenia, czasMinal and linia. That snapshot also lets the tests say more than before. A silent central ends in StanLinii::Milczy, a port that fails to open in BrakLinii, and download mode still in Gotowa. The few values that are not in the snapshot, Odebrane, LicznikPostepu and NastawZegar, I read through a small helper. It queues a Rozmowa::Brak task on the engine, runs the lambda there against k.lacze, and waits. That way the read happens on the owning thread, in its turn, and no accessor that would invite racing has to be exposed.

Everything the port callbacks touch now crosses threads. odpowiedzCentrali runs on the engine's thread while the printer event is recorded on the test's thread. The event list therefore goes behind a mutex, and the tests read it through a locked copy plus a frame-counting helper keyed on RozkazPytanie or RozkazZegar. centrala and portDaSieOtworzyc become atomics. The raw port pointer is still handy for checking the device and settings after the wait. For whether the port is open, though, I want something that does not touch the engine's object. A small PortPamieciowy subclass mirrors its open state into an atomic flag that the fixture owns, and clears it in zamknij() and in its destructor, since the engine deletes the port when it stops.

That flag lets the shutdown test say what it really means. zakonczProces records whether the port was still open at the moment the process ended, and the test expects exactly one false for the menu path. That pins down that the engine stops and closes the port before the end, not merely at some point.

The old assertion that the poll timer is active no longer fits. Polling is the engine's now, and I switch off its once-a-second questions with pytanieCoSekunde = false, so the frame counts cover only start-up's own polls. Thirteen RozkazPytanie frames for a silent central (ten at opening, three in the first poll) and one RozkazZegar frame in the normal case must stay exact. The fake clock checks stay as they were: between 13000 and 14000 for the silent central, zero when opening fails.

Last, the point of the move is that the windows never block. SetUp records PetleWWatkuGlownym() and TearDown expects it unchanged, so any nested event loop on the main thread during start-up fails every test. The other suites get the same guard.